The key-event filter helper TeclaDaJanela packs each guard and its early return onto a single line. That breaks the project's brace-less formatting convention, where the body of an if goes on its own line. It should be reformatted to match the rest of the codebase with no change in behaviour, so it reads consistently and diffs stay clean.

TeclaDaJanela returns nullptr in these cases: the event is not a KeyPress, the target is not a QWidget, the widget's window() is not the given janela, or Alt or Control is held. Otherwise it optionally stores the widget through controle and returns the event cast to QKeyEvent. Every guard currently sits on one line with its return or assignment. This is purely a layout issue. The fix is to move each body onto its own indented line. I am choosing not to add braces or merge the conditions, because that would go past the convention and invite accidental logic edits.

Nothing about control flow changes. The order of checks, the modifier mask, the null check on controle, and the return values all stay identical, so callers need no updates. No new test is really needed. Existing tests, if any, should still pass unchanged: non-key events are rejected, widgets from other windows are rejected, and Alt and Ctrl combinations are rejected.